The pool allocator's member fields and nested link structs carry no explanation. A reader cannot tell what firstBlock, lastBlock, freeList or growBy hold, when they can be null, or why slotAlignment and slotSize have the values they do. Document each, so the class can be maintained without reverse-engineering its invariants.

The Allocator keeps a chain of blocks through Block::next and threads free slots through FreeSlot::next. slotAlignment is the larger of T's alignment and the link's alignment. slotSize takes the larger of the two sizes and rounds it up to that alignment. Some of this is already commented, such as the header padding and slotCount, but the links and the four state fields are not. I also think firstBlock stays null until the first slot is handed out, freeList goes null when a new block is needed, and growBy doubles with each block. The growBy *= 2 nearby fits that.

I want one short comment above each declaration, in the style the class already uses. I will not put a larger block comment at the top of the class, because notes next to each field are harder to let drift. This is comment-only and changes no behaviour, so no test is needed. Before I write them down, I still need to check the null claims against the allocation path.